Copying a ContextManager also deep-copies its whole list of context handles, even when the copy never touches them. That gets costly as the handle list grows. Copies should share the handle list cheaply until one of them modifies it, and a modification in one copy must never be visible in another.

Right now `handles` is a plain `std::vector<ContextHandle>`. Every copy of the manager therefore duplicates every handle. Most copies are probably read-only snapshots, so that work is wasted. I want copy-on-write semantics. I'll switch the member to the `CowVector<ContextHandle>` from the context cow_list header, which means the header needs to be included here. I'm choosing this over a bare shared_ptr to a vector because the wrapper makes every write go through an explicit `edit()`. A bare pointer would let callers mutate shared state without noticing.

Every mutating site then has to call `edit()`. That covers put_handle, prune_unreferenced_handles via erase_if, the collapsed-reset loops in renew and compact, the upsert in note_history, page_in's indexed write, and restore_context. Read-only uses like `handles.begin()` in page_in keep working. One edge case: in page_in, the index has to be computed before `edit()` detaches storage, because `edit()` may invalidate iterators into the shared buffer. A test should copy a manager, mutate handles in the copy, and check that the original is unchanged.